Zentrova can't be told to start when I log in. I have to set up a desktop autostart entry myself. The base settings dialog and the command line should both offer a "start at login" switch. It should be stored in the profile as StartAtLogin, and turning it on or off should write or remove Zentrova's own autostart entry to match. If a file of that name exists that Zentrova did not write, it must stay exactly as it is. The dialog should refuse to confirm "on" over it and name the file in its message. Turning the switch off should still be allowed.

The base settings dialog test currently has one switch test, desktopNotifySwitch. For each stored value of 0 and 1 it opens the dialog through RunBaseSettings. It checks that checkDesktopNotify shows the profile's value, clicks it, sets editLogKeepDays to 7 and presses OK. It then expects the flipped value in both the document and the profile under DesktopNotify, with LogKeepDays at 7. The new StartAtLogin switch follows the same path: a check box whose value lands in BaseSettings and the profile through the whole command. Writing a second copy of that loop would only duplicate it.

So I turn the test into a data-driven one. In switches_data each row pairs the box's object name, checkDesktopNotify or checkStartAtLogin, with the profile key, DesktopNotify or StartAtLogin. The document field is chosen from the key as a pointer to an int32_t member of BaseSettings. That lets the loop assign and compare through h.doc->base.*value without branching on every line, and the profile read uses the key string directly. Only StartAtLogin has a side effect outside the profile. For that row I add one extra check: after confirming, the autostart entry exists exactly when the stored value was 0, meaning it was switched on. I build the entry path from XDG_CONFIG_HOME plus autostart/zentrova.desktop. The test harness presumably points XDG_CONFIG_HOME at a scratch folder, and I should confirm that before relying on it, or the test would touch a real home.

The harder case is a file at that path that Zentrova did not write. Overwriting it would destroy the user's own entry, and removing it when the switch goes off would do the same. For this I drive a BaseSettingsDialog directly instead of going through RunBaseSettings. That lets me install RecordedMessages, set the values, check the box and call accept() myself. The foreign file is a minimal valid desktop entry with Name=Mine and Exec=mine. I create its folder with QDir::mkpath first, since the autostart folder may not exist yet.

On accept with the box on, I expect the dialog to stay visible and show exactly one message. The message should start with the entry's path followed by " は Zentrova", which matches the wording the command line uses for the same refusal. Focus should return to the box, Values().StartAtLogin should read 0, and the file's bytes should be unchanged. Then I uncheck the box and accept again. That has to confirm with kDialogConfirmed and leave the file in place, because "off" over a foreign file means there is nothing of ours to remove. At the end the test removes the file so later tests start clean.

Other parts have to change alongside this, and I still need to check them. BaseSettings needs a StartAtLogin field, and the dialog needs a checkStartAtLogin box. The confirm path needs to write and remove the entry, and to recognise an entry as Zentrova's own in some way, probably by its contents. The command line's config set needs the same behaviour. Its tests expect an Exec line that runs the desktop program beside the CLI with --background, an exit code of 1 on the foreign refusal, and 2 for a value of 2. The dialog test needs QDir and QFile, and the slot list needs the renamed and new tests.

The tests should pin down several things. Both switches round-trip the stored value through the dialog and the profile. The entry follows StartAtLogin in both directions. A foreign entry is never replaced or deleted, the refusal keeps the dialog open with focus on the offending box, and the message starts with the file's path.